The program tests build the child process environment in three separate places, and the copies have drifted apart. The general start helper does not select the dummy SDL audio driver, while the memory-limit test and the termination-signal test do. So a run started through the helper may try to open the machine's real sound device, which can fail or differ on headless or shared machines. I want every test run to get the same environment: offscreen Qt, dummy audio, and the temporary config folder. The bash-wrapped runs should also go through the common start path instead of repeating the process handling.

Today `Start` builds its own `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` under the temporary folder. It then runs `FIRNADESK_PROGRAM` directly. The parameterized test that runs the program under `/bin/bash` with a setup line and an optional `ulimit -v` repeats all of that. It also inserts `SDL_AUDIODRIVER=dummy`, sets a working directory, waits up to 20000 ms and reads stderr itself. `terminationSignalEndsTheProgram` repeats the same environment again. Only the two hand-written copies choose the dummy audio driver. Anything going through `Start` can still reach for a real device, and the program plays a soundtrack in simulate mode.

I want one place that describes the test environment. I will pull it into an `Environment()` helper that includes the dummy audio driver, and have all three sites use it. That fixes the gap in `Start` and stops the copies from drifting again.

The bash test should not keep its own process loop, so I will extend `Start` with two trailing, defaulted parameters: the program to run and a working directory. The program defaults to `FIRNADESK_PROGRAM`, and an empty directory means no change, so existing callers are untouched. The bash test then passes `/bin/bash`, its argument list, the 20000 ms limit and `work.path()`. The argument list keeps `FIRNADESK_PROGRAM` as `$0`, so the shell's `exec "$0" "$@"` still turns into the console after the setup and the memory limit. Its checks become `run.ExitCode == 1` and `run.Err` containing the expected text.

The termination test keeps its own `QProcess`, because it has to signal the program while it runs, which `Start` cannot do. Only its environment moves to the helper.

The bash test loses some checks. It no longer asserts a normal exit status, and it no longer has its explicit "did not end at its quit time" message. I still need to look at what `Start` records in `Run` after it kills a run that overran its limit. It should not pass as an exit code of 1. A hang is still caught, though: the elapsed-time check requires the run to end well under 10000 ms, and a run killed at 20000 ms cannot meet it. The timer now starts before the process is launched rather than after, so it also counts startup. That only tightens the bound slightly.

What the tests should pin down stays the same. Each failing setup must end the program on its own, quickly, with exit code 1 and the expected message on stderr. Tests that use `Start` should now behave the same with or without a usable sound device.